The simulated switch used in our station tests has grown overlapping ways of doing the same thing. Fixed-delay echoed acknowledgements have their own setter even though the general acknowledgement-timing setter already covers that case. Frames are also kept twice, once in the received list and again in a separate take-in-order queue. That makes the interface harder to read and leaves two places that must stay in step on every clear. I want one documented way to configure acknowledgement timing, one record of received frames, and the request check and row lookup written more compactly, with no change in behaviour.

Today setEchoedAcks only forwards to setAckTiming with the same value as both lateMin and lateMax, a share of 1.0 and the given repeat bounds. Its header comment describes it separately, and the member comment says it is "one case" of setAckTiming. I will drop it and fold the two comments into one for setAckTiming, saying that every acknowledgement, refusals included, is timed per draw from the seed. Any caller, probably only tests, moves to setAckTiming(lateMs, lateMs, 1.0, min, max). That reproduces the old behaviour because fromAck keeps its default. I still need to check that default in the declaration before relying on it.

takeReceived reads from queue_, a std::deque that handleLocked fills next to received_ and that clearReceived empties. It is a second copy of every frame with its own cursor. Tests that need arrival order can index received() or use waitFor with a start index, so I will remove the queue, its push and its clear rather than keep two views in sync. Any remaining users of takeReceived must be found and rewritten. Once the errno and strerror uses are gone from the source, its cerrno and cstring includes can go too, after I confirm nothing else in that file needs them.

In the .cpp file, the long isRequest condition becomes a size check plus a lookup in a short list of codes. The four-byte codes are 0x88, 0x93, 0x91 and 0x8E. The three-byte codes are 0xA7, 0xA5, 0xA9, 0x8D, 0xA8 and 0xA6. The 0x81 streamed-read case stays as it was, and the new set must match the old one exactly. row() will call table(), which copies the table under the lock, instead of searching tables_ itself. That costs a copy but removes duplicated locking code. A test should confirm that each listed request is still answered and that row() returns nullopt for a missing table or key.